Appending records from an Excel file leaves the main window frozen for input behind a wait cursor for seconds. There is no sign of what is happening and no way to give up. Show the user that the program is waiting for the spreadsheet application, and let them cancel. Cancelling should stop that application's process at once and append nothing.

Today AppendFromExcel sets a wait cursor and runs ReadWorksheetRecords on a std::thread. It passes an empty stop callback, so the read can never be interrupted. Meanwhile it spins processEvents with user input excluded until an atomic flag flips, then joins the thread. The window repaints but accepts no input, and nothing explains the delay. The reader already accepts a stop predicate, so cancellation can reuse that hook instead of needing a new mechanism. Rather than growing the inline loop in the form, I'll move the wait into a helper beside ReadWorksheetRecords. It runs the reader, shows a window-modal QProgressDialog with a Cancel button over the owner, and exits its event loop from a 20 ms poll once the reader is done.

Cancel, the title-bar close and Esc must all set the stop flag. The helper reports this through a `cancelled` out-parameter, and the form simply returns without warning. Any partial result is discarded. Because the reader touches the table from another thread, the helper lends the table's whole ownership to it for the duration. The helper must always join the reader before returning.

A test should check two things. First, the dialog appears, found by its object name and wait text. Second, cancelling returns `cancelled` with an empty source, and no records are appended.